Name lookups and ordered insertions walk the whole list from the head every time. With long lists, such as big menus or many entries, parsing becomes slow. Both should be fast on long lists and return exactly the same element and insertion point the plain walk gives today.

Today `SListOps::lookup` starts at the head and `strcmp`s each element's non-null `key` field until one matches. It costs O(n) per call, so building a long list becomes quadratic. `PSList::add` has the same problem: it walks from the head to find the precedence and collate position. I want an index that is kept up to date by the link primitives (`insert`, `append`, `pullaway`, the destructor), so every caller gets the speedup without being changed. The key is given as a member pointer into `T`. The index works on `SList*`, so I pass the byte offset of the name field from the `SList` base. A null head or a null name still returns nullptr.

The weak spot is a name changed in place. Call sites that `free` and reassign `menuID` or `label` have to call `renamed`, or the index goes stale. That needs a check across every writer. Tests should compare the indexed list with the plain walk after each operation. They should cover chain shape, `_base`, `_tail`, lookups of duplicate and null names, and removal.